The service reads its pinned verification key with a plain file read. If anyone in the user's account replaces that key file with a FIFO, each pass blocks waiting for a writer. The service then stops making progress, and a SIGTERM sent meanwhile goes unhandled. A file that is not regular, a symbolic link, or an oversized file should fail at once with the key's error, and the service should still stop cleanly on SIGTERM.

Today pinDeviceKey reads the pinned key through base::ReadFile with kPinnedKeyLimit. That call blocks when the path is a FIFO with no writer. Every pass reads the key right after its presence call, so a FIFO swapped into place stalls the pass, and a SIGTERM sent during the blocked read never leads to an exit. Only pinDeviceKey creates this file, and it always writes it whole. So I use base::ReadRegularFile with follow_links false: it opens non-blocking and refuses anything that is not a regular file. I pass kPinnedKeyLimit + 1 as the bound and turn a read that reaches it into "cannot read verification key". An oversized file then counts as unreadable instead of being quietly truncated and compared. I don't add a stat-then-read check, because it would leave a window in which the file could be swapped between the two steps. InfoPlist::Load gets the same treatment with links followed, and the ReadFile comment should warn that a FIFO blocks it. ReadRegularFile should also report a refused link as "is a symbolic link" rather than a bare ELOOP. The file-level test should pin each exact message.

The service test waits for the "waiting_for_approved_plan" status. It then renames a FIFO over the key path and waits for a fresh presence request, since the key is read right after that call. Then it sends SIGTERM. It expects the process to exit with code 1 and the log to contain "cannot read verification key". A hang or a missing exit code means the read is still blocking.